The document host's PrintSetup accepts only a paper code and an orientation, so a client cannot ask for paper of a particular size: a printer's own custom paper (user size, code 256) is refused, and so is orientation 0, "as the sheet stands". I want clients to be able to choose user-size paper and give its width and length in tenths of a millimetre. Nonsense sizes and user paper with no dimensions should be refused with clear messages. Warnings raised while delivering a page, such as part of the sheet falling off the paper, should reach the client and be kept with the document.

Today `HostBusObject::printSetup` handles two selectors. Selector 0 takes a paper code, which passes only if `paperSizePt` knows a size for it. Selector 1 takes an orientation that must be portrait or landscape. Anything else is rejected with "0 paper, 1 orientation". The choices land in separate `paperCode` and `orientationCode` fields on the document, and `printOut2` copies them, along with the scale, into `jobs::DrawRequest` one by one. So there is nowhere to keep a custom size. A user paper code can never pass, because `paperSizePt` has no size for it. "As the sheet stands" also fails `isKnownOrientation`, even though the page-sizing code already treats `SheetOwn` as a real state.

I'll keep the paper settings in one `PageSetup` on the document (`document->setup`) and hand that whole value to the draw request and to `printedPageSizePt`. The alternative is to bolt two more loose fields onto the document and the request, and that would keep spreading the same four values across every call site. `paperSizePt` now takes the user size in millimetres, and it answers for `UserSize` only when both sides are printable. I'll give the selectors named constants too, since there are now four of them. Selectors 2 and 3 set the width and length. The value comes in tenths of a millimetre, because that is how printers' own settings list paper, so I divide by 10. `isPrintablePaperSide` checks the result against `kSmallestPageMm` and `kLargestPageMm`, and the refusal names the size and the allowed range. Selector 0 checks `isKnownPaper` rather than `paperSizePt`, so that `SheetOwn` and `UserSize` are accepted before any dimensions exist. The orientation and unknown-selector messages need new text to match the new choices.

The main edge case is user paper that is chosen but never given dimensions, or given only one. Setup can't reject that, because the sides may arrive in either order after the code. So `printOut2` checks before drawing: if the code is `UserSize` and `paperSizePt` gets no size from `userPaperMm`, it fails with "the document's paper has no width and length set". Since `paperSizePt` orders the two sides as shorter and longer, it doesn't matter which one the client calls width.

The draw request goes across to the renderer, so the wire format has to carry the user width and height after the scale, and the decoder has to read them back into the setup. I will probably need to check the rest of the sheet-setup code that calls PrintSetup, so that it sends the new selectors in the right order.

On delivery, `deliver` currently reports only a failure message and a written path. I'll have it fill a `Delivery` that holds the written path and any warnings from delivering. When delivery succeeds, I clear the failure so a leftover message can't turn success into failure. When it fails with no reason given, I keep the old "did not take the page" text. The finishing callback joins the draw warnings with the delivery warnings, stores them in the document's `printWarnings` under the sheet index, and tells the caller. The document has to be looked up again through `session_`, since it may have closed in the meantime, and that means the lambda must capture `this`.

Tests should cover these cases. Selector 2 or 3 with a value outside the printable range is refused with the range in the message. Selector 4 is refused. Code 256 and orientation 0 are accepted. Printing user paper with no length fails with the no-width-and-length message. Width and length given in either order produce the same page. A draw request survives encoding and decoding with its user size intact. Warnings from delivery, such as the "drawn only in part" one, are told to the caller and kept on the document for that sheet.